Several launcher components each open DefaultService.ini on their own to read the time-check servers, the FILECHECK flag, the download connection count and the update key. The settings file should be read once and passed to the parts that need it. That keeps reading in one place, makes the parts easier to test, and stops them from disagreeing about which file they read.

Right now ReadTimeCheckServers takes a path and builds its own CINIConfig internally. Patch, BlockDownload and the update-key code do the same thing with DefaultService.ini. I want callers to own the configuration. So ReadTimeCheckServers will take a const CINIConfig&, and the header only needs a forward declaration of CINIConfig. Patch and BlockDownload will get their flags as constructor arguments. I could keep the path overload as a convenience wrapper. But that would leave the scattered-reading pattern alive, so I'm changing the signature outright.

This test helper writes a temporary [TIMECHECK] ini with HOST_LIVE, IP_LIVE and PORT. It will now wrap the file name in CINIConfig before calling ReadTimeCheckServers, which means it has to include INIConfig.h. Behaviour must stay the same. The loopback servers should still resolve to localhost and 127.0.0.1 on the given port, and the settings test should keep checking the defaults picked by the beta flag and the port parsing. Every other caller of the old path signature still needs a look.